Inflating a .se file into memory has no ceiling today. A tiny compressed file can expand without bound and make the program allocate memory until it fails. Small table files should still load as before. Content that grows past a sane size should be refused with a clear decompression error instead of being allocated.

Today DescompactarParaMemoria opens a LeitorArquivo and hands Inflar a callback that appends every inflated chunk to a QByteArray, with no check. A few megabytes of zeros at level 9 compress to almost nothing, so one small hostile file can drive the allocation as high as the inflated stream goes. I want the check inside the callback, before the append. Checking the size after Inflar returns would be too late, because the memory would already be taken. I'll write the comparison as dados.size() > limite - conteudo.size() so the sum can't overflow. That means content exactly equal to the limit is accepted and one byte more is refused.

The limit is a defaulted parameter, 256 MiB, in the header. Existing callers stay the same, and tests can pass a small value. On failure I throw ErroDescompactacao with Z_MEM_ERROR and a message naming the file and the limit. The LeitorArquivo still closes when the exception unwinds the stack. The test builds a 3 MiB zero bomb and checks two things: a limit one byte short throws with that code and the text "passa de 3145727 bytes", and a limit of exactly the size returns all the bytes.